The receive mode in the receive settings is a bare integer. Only a comment says what 0 and 1 mean, so any caller can store or compare other numbers. Make the two modes (by weight, every channel) a named choice. Old settings files must keep reading the same way, and the file format must not change.

Today autoReceiveType in ReceiveSettings is a plain int. Only a trailing comment explains what it means: 0 for each channel's weight, 1 for every autoReceiveTime minutes. The settings page compares it to 0 and writes 1 or 0. The reader fills it straight from the file through the same int pointer table as the other fields, so a stray value like 2 passes through unchanged, and every use site has to remember the magic numbers. I want a scoped enum with kByWeight = 0 and kEvery = 1. The explicit values keep the stored numbers identical, and the comment records the file meaning.

Because the reader works through int pointers, the enum cannot sit in that table. I read into a local int and map it afterwards. Zero means by weight and anything else means every channel, which matches how the settings page already treated non-zero. I also keep the returned read count. The writer casts to int. The settings page constructor and Values() switch to the enum names. Other users of the field probably need a look too, the scheduler in particular. A test should round-trip both modes and check that an unexpected stored number reads as every channel.